A few source lines, including one in the text-file saving tests, run past the project's column limit. That makes them awkward to read and probably trips the formatting check. They should be rewrapped to fit the limit, with no change in behaviour.

In the test where the encoder receives no lines at all, the range-for over the two pairs sits on one long line. That line holds the structured binding, the braced initializer list, the Utf8Bom mark bytes and the empty Ansi string, and it overruns the limit. The loop itself is right: the mark alone in UTF-8, nothing and no call of put in the ANSI code page. I only need to break the line after the colon of the range-for and indent the initializer list beneath it, the way the formatter would.

I am leaving the pairs and the loop as they are. Pulling the list out into a named local would reflow more of the test for no gain. The same cleanup likely covers long lines elsewhere in the project, such as a SaveReplacing call, an AddText call, a comment and a string append. The test needs no new assertions, and it should still pass unchanged afterwards.